The install page is confusing when no game folder is chosen yet. The Install button is simply greyed out, with no hint why. The folder picker always opens in Steam's games folder or the home folder, even when the page already shows a folder. Both install questions look the same, whether the folder doesn't match the game or old files will be replaced. Under the shipped skin, the percentage on the green progress bar is hard to read. Clicking Install without a folder should explain what to choose and which ending the path needs. The picker should start at the shown folder. The mismatch question should look like a warning. The progress text should stay readable.

Today the page disables Btn_InstallToGame whenever TE_Path is empty. This happens when the stored UnpackPath is cleared, and again after choosing a folder fails with "An unknown error has occurred…". A player who lands on the page without a folder sees a dead button and has to guess. I want the button to stay clickable. A click without a folder should then show an error captioned "Error!" that says no folder is selected yet, points to the button right of "Selected path:", and quotes the path ending the game needs. For Portal that ending is "/common/Portal/portal/custom". That click must not start Tmr_Updater or set AppData.Busy. The existing test assertions that the button is disabled have to go, and the test should instead click it and check the dialog, the timer and the busy flag.

The folder dialog's start comes from a helper that returns Steam's steamapps/common under the home folder if it exists, and the home folder otherwise. It ignores what TE_Path holds. I'll have it take the shown text and return it when that text is an existing directory, then fall back to the old order. If the text isn't a real folder, for instance a stale or mistyped path, it must not be used as the start. The IsFolder check covers both the empty case and the non-directory case. The test should pin both sides. With an empty path in a scratch home, the dialog's Options.Folder equals that home. After setting TE_Path to a real folder and cancelling, Options.Folder equals that folder.

The page is also going to look for the game in the Steam libraries under the home folder when none is stored. That makes every test depend on the developer's real home, so a machine with Portal installed in Steam would change the results. The fixture should point HOME at a scratch folder in SetUp and restore the saved value in TearDown, after the page is reset. Tests that want a Steam library can then build one inside that scratch home. The test for choosing a folder must set the game to Portal explicitly, because the expected message text depends on it.

The two install questions should differ in look. The wrong-folder question gets a warning icon, and the question about the kvx folder being replaced keeps the question icon. The dialog backend already carries a TQuestionIcon for yes/no questions. The tests only need to check LastCall().Icon against Warning and Question respectively. The page code still needs a look to make sure it passes the right icon at each call.

For the progress bar, a plain QProgressBar under the shipped skin draws the percentage in a light colour over the filled green part. I'll build PB_Install through a helper that keeps the text dark over the fill, rather than patching the skin's stylesheet. The skin is shared, and a stylesheet colour can't easily differ between the filled and empty parts. The folder button also gets its own glyph and a small padding override, because the skin's tool-button padding shrinks the icon.

The progress test runs under the shipped skin. It resizes the page to 1280 by 720, sets the bar to 80 and grabs it. It then counts pixels with gray below 70 in a 60-pixel-wide strip around the centre, and expects more than 20. That is loose enough to survive font differences but fails if the text is pale. I'll place it in its own namespace block at the end so it reads apart from the install flow tests.